The feature matrix has MCC-plus-joint-stereo entries only for the stereo default and for an 8-channel block-switching case. That leaves the new cheaper two-channel MCC/joint-stereo decision with no coverage of its own, and nothing tests the general multichannel path at a small frame length. Both need round-trip coverage.

In FeatureMatrix, "mcc_js" sets only mcc = 2 and joint_stereo = 1 on top of the defaults. "mcc_js_bs4_8ch" runs eight channels with block switching 4 at frame length 4096. The encoder is getting a two-channel fast path for MCC with joint stereo and one block per channel. It picks the MCC form, a plain difference, or the joint-stereo form from the 3-tap gamma weights, comparing power or absolute sums. A bug there could pass unnoticed, because I'm not sure how the existing "mcc_js" entry splits frames. The three-channel general path also lacks a short-frame case that would show the fast path leaves the general one alone.

I'm adding two entries instead of changing existing ones, so current coverage stays as it is. The first is "mcc_js_256": two channels at frame length 256. This probably hits the new path with short blocks, where ra handling and the diff prefill of max_order samples matter. The second is "mcc_js_general_3ch": three channels, mcc = 3, joint stereo, frame length 512, which stays on the general path. The matrix harness probably checks a bit-exact round trip, and both entries should pin that down.